On start-up the catalogue makes missing Favorites and History files, and it writes each history row to disk as soon as it is recorded. All of this happens before the main window first paints, so the first picture can wait on disk flushes. That wait is worst on a first start, when no files exist yet.

Nothing the first picture does not need should wait on the disk before the first paint. The lists must still behave the same, and the files must end up exactly as if every write had happened at its own time.

Today openAtStartUp either opens the table's file or makes it, through openOrRecover. recordHistory writes every row straight into the history table, opening it first if needed. Both of these touch disk during FormShow. I want the controller to hold back these writes during start-up. While it holds, a table whose file is missing is left closed and its link detached, so its list shows empty, and the table goes into m_missingTables. History records queue in m_heldHistory. I split the actual writing out of recordHistory into writeHistory, so the queued rows take the same path later.

writeHeldFiles turns holding off and then makes the missing tables. It skips any table a command already opened, for example a favourite added meanwhile. It then writes the held rows in order. A failure to make a table leaves it closed, as at start-up now, and a failure on a row shows an error.

Tests should cover three cases: a first start, files already present, and a favourite added while held. In each case they should check which files exist before the flush, the file contents and shown rows afterwards, and that later rows are written immediately.